Dialog controls on a report's dialog page lose their look when the report is saved and loaded again. Their colour, hint, hint flag, tab stop, group index and font settings do not survive. A control also does not follow the page's font. Templates should round-trip these properties the same way the designer shows them.

Today TvqrDialogControl exposes only Caption and Enabled, plus the bound setters that call SyncBounds to push geometry to FControl. Its REGISTER_CLASS block is empty, so nothing else gets streamed. Color, Hint, ShowHint and TabStop belong to the wrapped TControl. I'll forward them rather than keep copies, so the platform control stays the single source of truth. TabStop only exists on windowed controls, so for other controls the getter should report true and the setter should ignore writes. GroupIndex has no counterpart on the control, so it gets its own field, FGroupIndex, defaulting to 0.

For fonts I'm overriding SetParentFont and FontChanged. Then a control takes the page font while ParentFont is set, and editing its own font clears that flag. Placing the control in the right platform parent is also needed after a load: the parent's control, the page's window, or the hidden parent form. I'll make that a helper, ParentControl. The tests should save and reload a page and check the control's parent, its bounds, Enabled, Hint, ShowHint, GroupIndex, Visible and font size. They should also check that a font change follows the page and that resetting ParentFont brings the page font back.